Redaction must remove the replacement texts (/ActualText, /Alt, /E) that belong to glyphs it removes, wherever those texts live. Marked content inside a form XObject can name its property list in the form's own resources (/Span /MC0 BDC) instead of writing it inline, and that case is not covered by the tests today. I want such named texts in a form's own resources to be gone from the output along with the glyphs, just as they already are for inline dictionaries and for names in the page's resources. An ID number must not survive in a form's /Properties after its glyphs are removed.

Right now drop_named_replacement_texts strips /ActualText, /Alt and /E from the page's /Properties and then walks the /XObject forms on its own. It has a depth cutoff of 16, a budget, and pdf_mark_obj to guard against a form drawing itself. prepare_forms walks the same forms a second time with its own depth, budget and marking so it can rewrite each form's content. Keeping two walks means two sets of limits that could reach different forms. A form one walk skips could keep its named texts while the other walk still prepares it.

I want a single walk. drop_named_replacement_texts shrinks to a function that clears the property lists of one resource dictionary. prepare_forms calls it on each form's own_res inside its existing fz_try, before with_text_origins. Every form that gets prepared for the filter then loses its named texts too, under the same marking and budget. If a form has no /Resources, own_res is null. pdf_dict_get on null probably yields an empty /Properties, so the loop does nothing. The page's resources are still cleared where the page is handled, and that call site needs a look now that the signature drops depth and budget. Entries in /Properties that are not dictionaries are skipped as before.

In the test I split each case into what the page draws after the visible line and what form /X2 draws. The three existing cases keep the form drawing the inline-marked content. A new case has the page call /X2 while the form uses /Span /MC0 BDC. The form's resources get their own /MC0 whose /ActualText is the bare number, unlike the page's "PESEL 44051401359". That way a leak from the form's resources can be told apart from one in the page's. Giving the form /Properties in every case also checks that the unnamed cases still work when named lists are present.